The Ctrl+C test for a CLI run is unreliable. It scrapes the whole of Tokyo with every genre, and the simulator answers so quickly that the run can be nearly or entirely done before the interrupt arrives. The test then checks nothing about cutting a run short, or it fails for the wrong reason. The interrupt needs to land reliably mid-run, on a smaller area, and still leave only complete CRLF-terminated records on disk.

Today the test starts a run with "--prefs 13 --all-genres". It polls until at least three records exist, sends SIGINT, and then asserts that the file ends in "\r\n" and holds fewer records than the truth for the tokyo selection. Nothing makes the run last long, so whether the signal comes mid-run depends on timing. I want the run to last seconds. Writing Network/PauseScale = 5 into the settings file under Home() before the CLI starts should stretch the run. This probably means short pauses between requests, so I need to include common/settings.h for WriteIniValue and SettingsPath. I also narrow the scope to three wards (千代田区, 中央区, 港区) with --pref 13 and --cities. The truth selection changes to match: no prefecture list, city pref 13, those three cities, and genre {-1}. The ASSERT_LT against truth.size() still says the run was cut short, and the ASSERT_GE of 3 says it got going.

A slower run also exposes a problem in Execute. Its loop checks host.Ended() before sigwait and skips every SIGUSR1. If the worker ends just as the loop checks, its wake-up SIGUSR1 can stay pending, and restoring the signal mask would then kill the process. In the loop there, the end should count only when a SIGUSR1 is received and Ended() is true. The test should pin down that the file ends on whole records and that the count stays below the truth.